Tooltips over the map look wrong: their fill comes out heavier and off-colour compared with the intended popup fill of (231, 230, 228) at alpha 236. It looks as though something is painted under our own frame, so the fill ends up layered over a second background rather than over the map and its soft shadow. Each tooltip, for the tool cells and for the history buttons alike, should show its fill exactly once over whatever lies beneath it. We also need a test that checks the actual painted colour, so this cannot come back unnoticed.

In `globo` I anchor the tooltip window and push zero border sizes. Then I open it with `BeginTooltipEx`, take the current window and draw our own frame with `marco` as the fill. The intent is that the toolkit paints no background, so I pass `ImGuiWindowFlags_NoBackground`. But the call passes it first and `ImGuiTooltipFlags_OverridePreviousTooltip` second. Going by the order I am switching to, the first parameter takes tooltip flags and the second takes extra window flags. So today the no-background bit goes into the tooltip-flags slot, where it probably means something else or nothing. The override flag lands among the window flags. The tooltip window keeps its default background, and our `marco` fill draws on top of it. That is the doubled fill.

The fix is to pass the two flags in the right order and add a short comment saying our frame is the fill. I could instead zero the popup background colour with a pushed style colour. That would hide the symptom but leave the override flag in the wrong slot, and it fights the code's stated intent. Correcting the argument order fixes both at once.

This is a colour bug in the draw output, so counting vertices would not prove much. I want a test that reads the painted colour, so I will write a small software compositor over the `Salida` draw list. For a logical point it walks the `ordenes` in order and skips any whose `recorte` excludes the point or whose texture is unknown. For each indexed triangle it finds barycentric weights, skips the triangle if the point is outside, interpolates the uv and vertex colour, and samples the nearest texel. It then blends premultiplied with one / one-minus-source-alpha over an opaque background. It also takes an optional colour `sin`: triangles whose three vertices all carry that colour are left out, which gives me "what lies under the fill". One edge case matters. A point on an edge shared by two triangles would be counted twice, so the sample point has to sit off every edge.

The test opens the tooltip at three anchors: the Camino cell (`celda_x(2)`), the Desgaste cell (`celda_x(9)`) and the Deshacer history button at x 1040. For each I move the pointer there and run a few passes. I gather textures from `tomar_texturas` into a map by id, because a pass only hands over the new ones. I find the fill as the vertices with alpha 236 above y 812, since the bar's top is at 818. I check it is taller than 20 and centred on the anchor. Then I sample inside the 10 px left margin, halfway down, nudged by fractions so I miss edges.

The test makes two assertions per channel. First, the seen colour must equal the fill plus the colour beneath it times (1 − 236/255). That fails if a second fill layer of the same colour sits under ours. Second, the seen colour must equal grass (151, 170, 106) darkened by a shadow of alpha 24, then by the fill, plus the fill. That pins down that only the shadow lies between the grass and the fill. Tolerances of 1 and 1.5 cover rounding.

The test needs `<array>`, `<map>` and `<optional>`. The shadow's alpha 24 and the expected resulting colour of about (241, 241, 235) rest on how `marco` paints its shadow. That still needs a look against the `Marco` defaults before I trust the second check.